The class currently declares its stream source address and port twice, once beside the socket's coalescing state and again beside the device and channel fields, so it does not compile. It should build again, with one clearly documented record of where the stream's datagrams must come from.

The class declares `mSourceAddress` and `mSourcePort` twice, both defaulting to 0. The first pair sits after `mRunAddress`/`mRunPort`, with a comment pointing at GvspBatchBase::SetSource and "0 takes any". The second pair sits after `mDevice`, `mChannel` and `mPort`, with a comment about host order and a port of 0 meaning any of the device's ports. C++ rejects a member declared twice in the same class, so the class cannot compile. Two edits probably each added the same fields.

I keep the second pair. It sits with the other per-device fields in host order, and its comment covers the port-0 rule. I drop the first pair. I then widen the kept comment so it also says the values live in the kernel's filter and are checked again by the batches through GvspBatchBase::SetSource. That keeps the cross-reference the first comment had. Because both pairs had the same names and types, every use should bind to the one that remains, though the places that set and read these fields are worth a look to confirm. A test should check that the class builds, and that datagrams from another address or port are still rejected while a port of 0 accepts any of the device's ports.